The pseudo-section captions show the wrong position for lines on the negative side of the survey: a line surveyed at -5 m is labelled -4.99, because the caption is read from the internal grouping key, not from the surveyed position. Captions should read the section's position as surveyed, rounded to the centimetre, and never "-0". Separately, when the operator switches plane tab outside a run, the section list refreshes but nothing is drawn until a section is clicked. The first section of the new plane should be drawn right away, but only once the grids of the last build are in place.

Right now `InsertSection` keeps only the integer key for each section, in centimetres, with zero row and column counts. The caption code formats `key * 0.01`. The key is biased toward zero for negative positions, so -5 m gets key -499 and the caption shows -4.99. I don't want to change how the key is computed. It decides which quadripoles share a section and how `lower_bound` orders the list, so changing it would regroup the data. Instead I'll store the real position in metres in each `SlistPoint`, next to the key. `InsertSection` only inserts when the key is new, so the stored position is the first member's. A new `SectionPositionIn` mirrors `SectionKeyIn` plane by plane: MidX for YZ, MidY for XZ, Depth otherwise. `Classify` passes it along. The presenter then rounds it to the centimetre and folds zero and non-finite values to 0, so there is no "-0".

For the tab change, the presenter needs to know whether it is safe to draw. I'll add `HasPlacement`, which is true when every plane's point list has one entry per quadripole in `quadCoords`. For that to mean "placed by the last build", `Classify` must clear `planePoints`. Otherwise a stale placement from an earlier survey would still pass the size check. `Build` presumably refills them, which I should confirm. One edge case: with zero quadripoles, `all_of` over empty lists returns true. That is probably harmless, since no section exists to draw, but I'll check that the draw path copes with it.

Tests should pin down a few things. A line at -5 m must caption as "-5", not "-4.99". Picking plane XY outside a run must draw its first section with the right axis labels. After a fresh `Classify` without a placement, a tab change must draw nothing.